Settings can only be looked up by their string name today, so a misspelled name quietly gives 0 instead of failing. Code needs to reach a setting's table entry through a typed identifier, with that entry always being the right one.

Right now the settings table is reached through `settingDefault`, which takes a C string and matches names exactly. A lowercase "music" returns 0 rather than the Music default. The existing test also relies on the table listing entries in the order init writes them, and `defaultSettings()` builds a `Settings` struct whose fields hold the same values. Any caller that needs a specific entry has to pass a string. A typo there is never caught and just yields 0.

I want a `Setting` enumeration whose values index straight into the table through `settingEntry`. That gives constant-time access, and a wrong name no longer compiles. A name search keyed by the enumerator would also work, but it keeps the string matching I am trying to get away from.

The risk is drift. If someone inserts a table row without updating the enum in step, every lookup after that point silently returns the wrong entry. The test should therefore check that the entry name matches the enumerator at the first entry (Music), at Deepdepth partway through, and at FixedSync, which is probably the last. It is probably also worth checking at compile time that the enum count equals the table size.